When the pillars (four-pillars / birth chart) dialog computes a report, a birth year whose tables cannot be completed, or that lies outside what the ephemeris file can serve, leaves the failure unhandled by the dialog. Users should get a readable Korean error message in a warning box. The dialog should stay open and show no chart built from incomplete tables.

In ShowPillarsDialog's compute handler, the code calls app.BirthReportAt(place->currentIndex(), request) and passes the result straight to FillChart, FillLuck and the summary text. Nothing catches exceptions. Report loading is being changed so that EnsureYearLoaded throws an IncompleteYearError, a std::runtime_error subclass carrying the failed year, when an event search leaves days without a lunar date. Guarded in the app and the CLI main already catch it, but this dialog calls BirthReportAt directly. The file-range failure probably surfaces as a JplError, which I'd also like to catch here. I still need to check that it derives from std::runtime_error.

My plan is to wrap the call in a try block that catches std::runtime_error. Inside, I dynamic_cast to IncompleteYearError so the user sees IncompleteYearMessage(year), the same Korean text the main window shows. Any other error shows e.what(). The warning is parented to the dialog, and the handler returns before touching the grids, so stale or partial output is never filled in. This requires including QMessageBox and reports.h. A test should check that a failing year produces the warning and leaves the chart and luck grids untouched.